The audio sync feeder busy-polls. When its queue is empty it wakes every millisecond to look again, and a caller held while the queue is backed up wakes every 10 ms to recheck. This wastes CPU while paused or idle and adds latency to both handoffs. There is also no way to release a caller held waiting for the queue to drain without stopping the whole sync, so player shutdown can stall behind it. The feeder and the waiter should sleep until there is actually something to do. Start and stop should be prompt and reliable, including being started twice.

Today `Pop` checks `m_count` without the lock and returns false on an empty queue, and `SyncPass` then sleeps 1 ms and loops. `WaitAudio` spins on `m_count >= 2 && m_running` with `SleepMs(10)`. `Start` launches the thread before setting `m_running`, and `Stop` only clears the flag and joins. Nothing tells a sleeping party that a packet arrived or that the queue shrank, so the sleeps are the only wakeup.

I'll give `m_lock` two condition variables. `m_queued` is notified by `PushAudio` and `Stop`, and `m_drained` is notified by `Pop`, `ClearAudio`, `CancelWait` and `Stop`. Both are `condition_variable_any` because `m_lock` is a `CSync`, not a `std::mutex`. `Pop` waits under the lock until the queue is non-empty or running is cleared. `WaitAudio` waits until `m_queue.GetSize() < 2`, running is cleared, or a cancel arrives. It reads the queue size under the lock instead of the atomic. For cancel I prefer a generation counter, `m_cancels`, over a boolean. A waiter snapshots it on entry, so a cancel frees only callers already waiting and never needs resetting. It also can't let a later `WaitAudio` slip through. The player will call the cancel on shutdown before joining its own thread. The `SleepMs` calls go away, and so does the clock include.

The ordering matters. `Start` must set `m_running` before the thread begins. Otherwise `Pop` sees not-running, returns false immediately, and the loop spins with no sleep at all. If `BeginThread` fails, `m_running` goes back to false. A second `Start` while the thread runs returns false. `Stop` clears `m_running` under `m_lock` so a waiter can't check the predicate, miss the store, and then sleep through the notify. It then calls `RequestStop` and notifies both variables before `StopThread`. After that `Pop` returns false at once, so exiting probably depends on `RequestStop` ending the thread loop. I still need to check that.

Tests should cover these cases. `WaitAudio` returns as soon as the feeder pops below two packets. The cancel releases a blocked waiter, while one that starts afterwards still blocks. `Stop` returns promptly while the feeder idles on an empty queue. A second `Start` fails, and `Start` after `Stop` works again.